The editor redraws the whole background panel and every control under each repainted area on every paint. The timer repaints the modulation knob every tick, the visualizer every second tick and the mode buttons every tick. Together these cost a lot of CPU in a plugin window that is always animating. The wanted result is that steady-state paints only redraw what actually changed, with pixels identical to a full redraw.

Today the timer callback calls repaintRegion for the visualizer's whole rectangle, for the inside of the modulation knob, and for the mode-button strip every tick, whether or not the hover changed. repaintRegion is private and only clips to the local bounds before calling repaint. Each of those repaints makes paint draw the full panel again under the area. My plan is for paint to keep the finished panel at the window's size in an image, along with a list of stale areas, and refresh only those areas. A knob that merely animates can then repaint itself over the panel without the panel being touched. A panel change goes through a new panelChanged, which marks the panel stale and repaints the controls over it, because their cached pixels hold the old panel. The visualizer changes only pixels inside its frame, so I compute visualizerFrameArea as bands of whole pixels covering the frame path and clip the repaint to it. Size changes, mode changes and geometry changes need repaintWholeWindow so the whole cache is marked stale.

The edge case is a physical scale factor other than 1. There the cached image would not match, so paint falls back to drawing the panel directly. A caching switch, setPaintCaching, allows a comparison against the uncached path. paintPanel and repaintRegion become public so a benchmark can time paints from scratch, kept, and uncached. A test should pin down that cached and uncached snapshots give the same pixels.